When several threads call CVirtualMachine::Run on programs whose cell code has not yet been built, the global label table can be filled in concurrently or read while half written. That produces a data race and possibly broken dispatch. The one-time setup of gCellLabels needs to happen exactly once and be fully visible to every thread before any cell code is built from it.

Right now Run checks the plain bool gCellLabels.ready. If it is false, Run calls RunCells(nullptr, nullptr, 0), which fills the label table with computed-goto addresses and then sets ready to true. Nothing orders or guards that write. Two threads can both see false and fill the table at the same time. Worse, one thread can see ready set while its view of step, element or floatChain is still stale, and BuildCellCode then reads garbage labels. A bool as a lazy-init flag has no happens-before relation between threads.

I'll replace the flag with a function-local static std::once_flag and std::call_once around the RunCells(nullptr, ...) call. That makes the setup run once, and everyone who passes call_once sees the completed writes. This means including <mutex> and removing the ready field and its assignment in RunCells. I'll check that nothing else reads ready. An atomic bool would not be enough, since it still lets two threads run the fill together. A test should run Run from many threads on fresh programs and come out clean under a thread sanitizer.

The per-program form.reset(...) is not guarded either, so it probably needs a separate look if programs are shared between threads.